The setup terminal keeps no record of a session. Downloads can already be written to the program's record file, but whatever the operator types to the radio in the terminal, and whatever the radio sends back, is shown on screen and then lost. The terminal should write both directions to the same records when records are being kept. This matters for tracing a radio's configuration afterwards or for reporting a fault. The terminal must otherwise behave exactly as now, including when the port goes away, is plugged back in, or the operator leaves with q.

Today `run_setup_terminal` takes the session and `transmit_storage` from the `Program`. Inside, the run loop fetches received bytes and shows them with `show_received_byte`, and `take_key` queues each key after `key_for_radio` has mapped it. Neither path notes anything anywhere once it is on screen or in the queue. The download side already has a log pointer that can point at the program's records, so the terminal is the odd one out. There is nothing in what it is handed where such a pointer could live.

I will give the terminal its own piece of program state, a `terminal` member beside `downloads`, which carries a log pointer. A new `keep_records` opens the records and points both `downloads.log` and `terminal.log` at them. `run_setup_terminal` then takes `p.terminal` instead of `p.transmit_storage`, and the menu entry for '2' changes to match. Handing the records straight to `run_setup_terminal` would also work. But the downloads already follow the pattern of one state object that holds its own log, and the menu lambdas stay uniform if the terminal does the same. I still need to check whether anything else uses `transmit_storage` before deciding what becomes of it. It is probably folded into the new terminal state.

Inside the terminal I bundle the link, a capture object and a received-byte count into one per-session struct. The loop functions take that struct instead of the bare `TerminalLink`. The capture records a key only after `queue_key` has accepted it, and it records the mapped key, not the raw one, so the record matches what the radio is actually given. A key that waits for room is not recorded until it is taken. The leave path for q, or for a termination request answered with Escape, returns before any queueing, so none of those reach the record. Received bytes are captured right after they are shown. Buffered capture text is flushed when due after activity, and also on entering `wait_for_port`, so a lost device does not leave half a record unwritten while the operator waits. I still need to look at the other exit paths to be sure the capture is flushed on leaving too.

In this test file every call to `run_setup_terminal` has to pass `rig.program.terminal`. That covers the unopenable port, the refused setting, keys typed faster than the line, keys still in the driver when q comes, the device going away and coming back, the port plugged in late, and q while the device is away. The not-a-port test elsewhere changes the same way. These tests pin down that adding the capture changes nothing observable. The screen rows, beeps and the bytes the radio receives must stay as they were, and no channel may stay open after leaving.

New tests should check the record itself. Mapped keys and received bytes should appear in order, q should never be written, and the capture should be flushed when the port is lost.